`make run-menu` does not show the demo menu. Lumbrel receives the build folder as if it were a menu name, so the user gets a "menu not found" box instead. The target should open the demo install-medium menu, because that is its only purpose.

The run-menu script takes the build folder as its argument. From the symptom, it probably passes its arguments straight on to lumbrel. Lumbrel then treats the folder path as a menu to look up. It fails and shows its own "Lumbrel" box, which is the same not-found box the existing test expects for a missing menu. That box is the right answer for a bad menu name, so I won't weaken lumbrel by having it skip paths that are directories. The fault is in the script. It should use the build folder only to locate binaries and start lumbrel on the demo medium with no stray menu argument.

I'll add a RealDisplay test that runs the script under bash with CORVANE_BUILD_DIR. I'll set CORVANE_MENU_DEMO to a medium inside the test home so the run doesn't depend on anything outside the test. It has to check two things: a window titled "Corvane install medium" appears, and no window matches "^Lumbrel$". If the menu doesn't show, the test should print the script's output so a failure is easy to diagnose. I still need to confirm that the script and the demo setup honour CORVANE_MENU_DEMO.